The fast part of the stream check walks a window of a coded block in only two lanes at once: the first from the real start and the second from a byte further on. While each lane waits on its runs-table lookups, the processor sits partly idle, and the check is slower than it could be. The walk should keep more independent work in flight, with the same result as today: the same codes counted and the same fallbacks when a lane needs a call or fails to join.

Today `Pair` copies two lanes into locals so that they stay in registers. It steps them with `TwoSteps` in rounds bounded by the smaller of `start - lane.next` and `stop - ahead.next`, divided by seven, because a refill moves a lane at most seven bytes. It reports whether the second lane stopped for a call. In `Run`, the second lane starts `min(kSpan, left / 2)` ahead, with `kSpan` at 4096. Two lanes leave the lookup latency mostly exposed, so I want three. I will generalise to `kLanes` lanes held in a `std::array`, each with its own end in an `Ends` array. `Rounds` returns the index of the lane that needs a call, or `kLanes` when none does. I still spell out three named locals inside the loop rather than looping over the array, so the compiler keeps them in registers. The round bound becomes the minimum over all three ends.

In `Run`, the short-window cutoff becomes `kLanes * kShortestSpan`. `kSpan` drops to 2048, and the lane spacing becomes a third of what is left. The joining logic has to chain, with each lane meeting the one before it, and I still need to check how a failed join drops only the later lanes. Tests should pin down that counts match the single-lane walk on windows near the cutoff, on windows where a middle lane needs a call, and on windows where a lane never falls into step.